The report of changed lines builds the whole report in memory and prints it only once the search is over. For a large text that report can be very big, and all of it is held at once before anything appears. The report should instead come out while the search runs, so its size no longer limits what can be checked. A failed write should stop it at once. A rule that gives up should still end the run with exit status 1.

In `PrintReport`, `LineChangeFinder::Next` hands over changes a batch at a time. Each change is formatted into `out` as its line number, kind name and the line transcoded to UTF-8, joined by tabs. The batch is then cleared, but `out` keeps growing until the loop ends. The comment gives the reason: a rule that gives up should leave no half of a report. That protects against partial output, but it costs memory in proportion to the report. I want to write `out` through `WriteStdout` after each batch and then clear it. The batches the finder already produces are the natural unit, so writing per batch costs no more calls than it needs to, and the memory held is one batch's worth. If the write fails I return `kRefused` straight away rather than keep searching into a broken stream.

The cost is that a rule giving up now leaves a partial report behind. The exit status 1 from the `finder.error()` path has to be what tells a caller it is incomplete, so the comment must say so. The code after the loop probably still writes `out`. It will now be empty, which should be harmless, but it needs a look. A test should check three things: a large input gives the same report as before, a rule that gives up yields partial lines and status 1, and a failing stdout yields `kRefused`. The other edits here, the rewrapped `LineAt` call and the `name` line in `RunClean`, change only layout.